Every analysis result costs more than it should. Each one holds two heap blocks even when it has only a couple of morphemes, every accessor decodes bytes from a buffer, and the full tag name is looked up afresh each time a morpheme is printed. An index outside the result is not checked. The analyser builds and drops many results per word, so this adds up. Results should cost one allocation in the usual case and read fast, and an out-of-range index should read 0 or "" and change nothing. Long entry texts and longer analyses must still come out whole.

Right now ResultImpl keeps two membufs. morphemes_ holds 24-byte records (tag, signed text offset, 64-bit start and end), and texts_ holds the zero-terminated UTF-8 strings. Both start at ten records and 128 bytes, zero-filled. Every accessor goes through read_uint32 or read_uint64 at recordAt(i), and lexicon goes through read_s. The index is never checked. set() copies each entry's units into a local array, converts them to UTF-8 in a second local buffer and then appends that to texts_. It does this even for a POS_ZERO placeholder that emits nothing. posTag calls getLevel3PosTag on every call.

Most results come from one lattice path and are dropped soon after, so the two heap blocks per result are the main cost. I'll keep the record layout the same in meaning but make it a plain Morpheme struct in an array. Both that array and the text pool start inside the object and move to the heap only when a result outgrows them. One shared enlarge helper handles both. The first time it grows, it mallocs and copies out of the inline storage, and after that it reallocs. It doubles the capacity or takes what is needed, whichever is larger, and gives up when the count would pass UINT32_MAX. It's tempting to keep membuf and just reserve less, but that still allocates per result and keeps the byte decoding. Accessors become inline header members guarded by has(i), which gives the promised 0 / "" / no-op behaviour for bad indices, negative ones included. The destructor frees only blocks that are not inline.

In set() I can read straight from the node's buffer instead of copying. That means load32 for the tag and unitAt for little-endian units at any alignment, and treating a null buf() as zero capacity. toUtf8 then writes directly into the pool after I reserve n*3+1 bytes, since each unit is at most three bytes. Placeholders now skip before any text is written, and since the tag is now compared as a plain code, the flag bit has to be masked explicitly: (tag & ~LAST_ENTRY_BIT) == POS_ZERO. The text still goes in before any copula is restored, so that the copula gets the next place. Undoing a split-off jamo becomes --count_ instead of seeking the buffer back. previousTag becomes a plain unsigned int. If room can't be found, set() returns and append() silently drops the morpheme. That is a degraded outcome, but it is better than writing past the end.

For posTag I want a table built once, holding one class bit (1–18), each of the four level-2 group values (bits 19–20), and no subclass bit or exactly one (21–31). Any other shape falls back to getLevel3PosTag, so the results must be identical to the table function's, including for the flag bit. A null name still becomes "".

Other code probably benefits from reading records directly. The pruning code in the candidate filter reads every morpheme of every result, so I'll expose the raw array read-only. That code will need to compare tags with the flag bit cleared, and it still needs a look to see how its view is built. The class is also marked final, so calls through it can be devirtualised.

Tests should pin down three things. First, indices 1, 8 and -1 on a one-morpheme result read "" and 0 and give posTag "_", and writes at those indices leave the result untouched. Second, posTag matches getLevel3PosTag for every class, group and subclass combination, with the flag bit set and clear, plus odd codes like 0, 0x3 and 0xFFFFFFFF. Third, set() handles a 127-unit three-byte entry followed by twelve more morphemes, which outgrows the inline storage in both arrays, and keeps every text and offset intact.